When a map is saved or converted with the program's name stamped in, the stamp goes into the map itself as the "PROGRAM" attribute. That counts as an edit, so the map never looks cleanly saved, and the undo history no longer lines up with what is on disk. The name should appear only in the written file. The map in memory should stay untouched, and undoing and redoing back to the saved state should find it saved again.

Today lvl_convert stamps a file by allocating a copy of kProgramAttributeValue and calling mapdata_set_attribute, which ends in mapdata_touch. So the stamp becomes a change to the map: its revision moves past what the save records, and the attribute lingers in memory afterwards. I would rather have the writers take the program name and merge it into the attributes only at write time. mapdata_save, mapdata_save_bytes, exchange_write and exchange_save each get an optional program argument, defaulting to null. A helper, attributes_for_save, clones map.attributes (or makes an empty table) and puts the name in only when it differs. That way the map's own hash is never touched, and an existing identical value is left as it is. lvl_convert then just passes the program through.

The test should pin down the whole contract in one run. Paint a cell, then save with "maker 1". Check that the map has no PROGRAM attribute afterwards, allowing for attributes being null. Undo, and check that revision differs from saved_revision. Redo, and check that they match again. Finally, read the file back and check that PROGRAM is "maker 1". That needs core/hash.h for hash_get.